When a PostScript document sets no page size of its own, the PDF always comes out A4, whatever paper the user or the document asks for. US users with Letter set in PAPERSIZE or in their paper configuration file get A4 pages, and a document whose header names Letter (%%DocumentPaperSizes or %%DocumentMedia) is also made A4. Such pages should instead get the size the document's header names. Failing that, they should get the user's paper from PAPERSIZE, then from the paper file (PAPERCONF). Only when none of these gives a known size should the page fall back to A4.

Today the device program works out the page size itself, in PostScript, once the interpreter has made the PDF writer. It reads PAPERSIZE from systemdict and, only if that is missing, DEFAULTPAPERSIZE, which it keeps only when the device's default is roughly 612×792 or 595×842. It then looks the name up in statusdict's .pagetypeprocs. The interpreter is always started with -sPAPERSIZE=a4, so the first lookup always finds a4. The user's paper setting and the document's header therefore never count, and every document without a size gets A4.

I want the page size decided outside the interpreter. The caller picks a size from the header comments, the PAPERSIZE variable, the paper file, or A4, and PdfDeviceProgram writes it into the program as a literal [width height] array in points. The program then only has to put it on the device with putdeviceprops. Reading the header and the environment is much easier in C++ than in PostScript, and the start-up -sPAPERSIZE=a4 is shared by every conversion, so it cannot carry a per-document answer. It stays only as the start-up device's paper, and its comment needs rewording to say that. InterpreterSettings needs a page size field, and RunInterpreter passes it through. The code that fills that field needs a look to make sure it resolves the size for every conversion. If the width and height are floating point, std::to_string gives six decimals, which PostScript probably still reads as reals.

The test becomes a data table. It needs a case with nothing set giving A4, a Letter variable beating an A4 file, a Letter file on its own, and an unknown name in the variable falling back to A4. It also needs a header naming Letter on an A4 machine, and a header's A4 medium on a Letter machine.